If a line of the --log board record or the --trace wire trace cannot be written, the window says nothing and the record is quietly incomplete. The window should report each such loss once a command ends. A stop request from the system should still close the window cleanly.

Today main hooks the end-of-process request through OnTerminateRequest from the GUI's own TerminateRequest header. The command-line tool has its own StopRequest with a polling timer, and the simulator has a pipe of its own. I am moving to one shared platform/qt/StopRequest: main calls CatchStopRequests first and then OnStopRequest, passing &app as the context. When a request arrives, the handler still runs Form_Terminate on the main window if there is one. I need to check that app outlives every delivery.

frmMain already receives the board log, but not the wire trace. The port writes the wire trace through TraceWire, so the window has no way to learn that a trace line failed. I pass wireTrace.get() as well; it may be null when --trace is absent. I must check that both unique_ptrs outlive the window.

A test with ScriptedWindow built on a failing LineFile should see exactly one box per failed file, and only after the command finishes.